The Qt sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: in the table panel, "label.h" and "question.h" sit ahead of "input_mark.h", and other files have the same problem. Several statements also run past the usual column limit or are wrapped by hand in ways the formatter would not produce. Bring the table panel, the distribution window, the test panel and the window tests back to the project's standard formatting without changing any behaviour, so that later edits produce clean, reviewable diffs.

In the table panel, the project includes have fallen out of order. "label.h" and "question.h" come right after "engine.h", before "input_mark.h", "number_input.h" and "plot_file.h", so the block is not alphabetical. Some statements are also laid out inconsistently. The Refuse call for P_List with its hinted message, the DF_List refusal that builds a QString from item.real, and the row_labels append all run long. The Save_Button lambda's Ask_Save_Path call and the Column_Width assignment are wrapped differently from what the formatter would choose at the project's limit.

The cause is probably hand edits made without running the formatter, and the same drift shows up in the sibling files. The distribution window has QGroupBox and "typed_number.h" out of order and an over-long fact lambda signature. The window tests have a badly jumbled Qt include list. The test panel has long button(...) calls. Fixing one file alone would leave the tree inconsistent, so I want to treat them as a single pass.

I will let the formatter decide everything rather than reflow by hand. First I sort each include block. In the table panel, "label.h" moves between "input_mark.h" and "number_input.h", and "question.h" moves between "plot_file.h" and "save_dialog.h". The "plot_file.h" include keeps its trailing comment naming Save_File_Safely. Then I rewrap each long expression the way the formatter does:
- Ask_Save_Path breaks after its opening parenthesis, with the arguments on continuation lines.
- Refuse gets its arguments one per line.
- The fromUtf8 arguments get split.
- row_labels breaks before the << operator.
- The Column_Width std::max call is joined onto the assignment line with its arguments aligned.

Include reordering is normally harmless, but I should check that none of these headers depends on being included after another. If the reorder breaks a build, that points to a header missing its own includes, and I would fix that header rather than keep the order.

Nothing here changes tokens, only whitespace and include order. The check is that the project builds and the existing tests still pass. The window tests exercise the refusal messages and the saving path, so they should catch any accidental change to a string literal during rewrapping. I will confirm in particular that the hinted message text, including the "0.05 0.01" example with its separator replacement, is unchanged. Running the formatter again afterwards should produce no further changes.